The phone watcher's poll and a velmo command started in another terminal can both talk to the phone at once. Today the poll only checks whether another velmo holds the user's phone lock before it starts. Nothing stops a command from taking the lock while one of the poll's adb or fastboot calls is running. The poll should hold the phone from its first call to its last, so that a command arriving meanwhile waits. A command waiting behind a short poll should stay quiet. A command waiting behind another command should still say why it waits.

Right now lock_user_file does several steps in one call. It opens the file with O_NOFOLLOW and O_CREAT. It refuses anything that is not a regular file owned by our euid. It tries LOCK_EX non-blocking, and if that is busy it calls on_busy once and blocks on LOCK_EX. user_file_locked is a separate probe. It takes a shared lock non-blocking, releases it at once, and reports locked only on EWOULDBLOCK. The poll can use that probe to see that someone holds the phone, but it can't keep anything held. So a command can take the exclusive lock right after the probe, while our adb call is still running. A command also has only one way to wait, through on_busy, so it can't wait quietly for a short grace and only speak if the wait goes on.

My plan is to split this into three parts. open_user_lock keeps the link and owner checks and only opens the file. try_lock_user_file(fd, mode) takes an Exclusive or Shared lock without blocking. It returns true when taken, false on EWOULDBLOCK, retries on EINTR, and returns the error text for anything else. wait_lock_user_file blocks for the exclusive lock and retries on EINTR. The poll then holds a shared lock on its own descriptor for the length of its calls. Two polls can share the lock, and a command's exclusive try fails while a poll holds it. The caller decides the policy: how long to try quietly, probably with a grace period, and when to print the waiting line. Callback parameters for those choices would make the interface awkward.

The header loses the functional include and the two old declarations, and LockMode has to exist there. Every caller of lock_user_file and user_file_locked needs a look, most likely the command path and the poll's share_phone. The tests should pin down several things. The file is created with mode 0600. A symlink is refused with ELOOP and nothing is created through it. A directory gives EISDIR. Another user's file is refused with EPERM, but that can only be checked as root. Two shared holders both succeed, exclusive fails against shared, and shared fails against exclusive. Closing the descriptor frees the lock.